The test helper that starts a program and captures its standard output and error stops being useful once the program hands off to a process it starts, such as a restart after a skin change. Lines the relaunched process prints can be missed, and waiting for the program's exit can stall while a leftover descendant still holds the captured output open. Tests need every line written by the program or anything it launched, whatever the process layout. The helper should also stay simple and never block the program on full output. A last unterminated line should count once the program has ended.

Right now RunningProgram captures output through a pipe. A reader thread in ReadOutput polls the pipe's read end together with a stop pipe and appends into output_ under mutex_. It signals changed_ and sets outputClosed_ when the read returns end of file or the stop pipe fires. WaitForText waits on the condition variable until the text is found or the output closes. WaitForExit, after reaping, waits up to 2000 ms more for outputClosed_. The destructor writes to stopWrite_ so that descendants still holding the write end do not keep the join waiting.

All of that depends on the pipe closing, and the pipe does not close when the program has started a process that inherits the descriptor. After a skin change restart, the relaunched process keeps the write end open. outputClosed_ never becomes true, so WaitForExit spends its extra wait for nothing, and the whole-line check never gets the trailing newline it adds for an unterminated last line. The end of the program is simply not the end of its output, and modelling it with end of file is the wrong signal.

I want the output to go into an unnamed temporary file instead. mkostemp under /tmp with O_CLOEXEC | O_APPEND, then unlink, gives a descriptor the child inherits through ExecProgram. O_APPEND puts every write from the program and from its descendants at the end, so none overwrites another whatever the shared offset says. Output() just preads from offset zero until nothing is left, so no thread, mutex, condition variable or stop pipe is needed. Since a file never fills up, the program still never blocks on a full pipe. I could keep the pipe and only drop the wait in WaitForExit, but the reader would still have to be stopped by force while descendants are alive, and its data would still end at an arbitrary point.

WaitForLine becomes a poll. It works out ended from pid_ <= 0 or Reap(false) returning a status, builds "\n" + Output() plus a final "\n" only when ended, and looks for "\n" + line + "\n". Otherwise it sleeps 10 ms until the deadline. It must not return false just because the program ended, since the restarted process may still be writing. WaitForExit goes back to polling Reap only. The destructor reduces to Stop(milliseconds(3000)).

As for edge cases, if mkostemp fails the constructor returns with pid_ still -1. A failed fork leaves pid_ negative, and setpgid runs only when pid_ > 0. Started() goes away, since the header promises only that a program that cannot be executed exits with 127. WaitForOutput also goes away, so its callers probably need moving to WaitForLine, and any uses of Started() need a look. The header comment needs to describe the temporary file, and the mutex, thread and condition variable includes can go. Output() rereads the whole file on each call. That is fine for test-sized output, but the polling loop pays it on every tick.

A test should cover a program that exits after starting a child that prints a line later, with WaitForLine finding that line. It should check that WaitForExit returns without the old extra wait and that an unterminated final line matches only after exit. Output from large writes should arrive in full and in order, and writes from parent and child should interleave without overwriting each other.